Reading JSON Lines input, with one object per line (several responses or several entries), is slower than it should be. Today the whole text is first parsed as a single document. Only when that fails does the reader fall back to parsing each line on its own, so every multi-line input pays for one wasted full parse. Such input should be read at the cost of the per-line parses alone. Single JSON documents, including arrays and objects pretty-printed over several lines, must still be read exactly as they are now.

Right now json_columns always tries parser.parse on the whole text first. If that succeeds, the root goes to reader.list when it is an array and to reader.document otherwise. Only when the full parse fails, and the text starts with '{', does it split on '\n', trim blanks, skip empty lines, and parse each line as its own document. For the common one-object-per-line case, the first parse always fails, and it has to scan a lot of text before it does. That is pure waste, and it grows with input size.

I'll swap the order. First I split the text into trimmed, non-empty lines. If there is more than one line and the text starts with '{', I try each line as a document with a fresh Reader. If a line fails to parse, the text is probably one object spread over several lines, so I drop out and parse the whole text as before. If a line parses but reader.document rejects it, I return nullopt, just as the old per-line loop did. Deciding up front from the first character alone would be cheaper, but it can't tell a pretty-printed object from JSON Lines. Trying the lines and falling back on the first failure handles both. The worst case is a multi-line single object, and there the extra cost is usually one short line that fails to parse.

Some edge cases. A single line skips the line loop and takes the whole-text path, which is the same as before. Input starting with '[' also skips it, because only texts starting with '{' were ever read line by line. The fallback must use a new Reader, since the abandoned attempt may have filled the first one. Tests should cover several objects one per line, a pretty-printed object and a pretty-printed array, a one-line object, blank and whitespace-only lines between objects, and a line that is valid JSON but rejected by the reader. That last case should still give nullopt.